Numeric columns in our list tables, such as the indexation update percentage and amounts in pesos, show left-aligned like text, so figures of different widths don't line up and are hard to compare. Those columns should be right-aligned, while text and date columns stay left-aligned.

Right now CalculadoraIndexacion::tabla builds its columns from an array of title/width pairs and pushes each one, with an index taken from the current size. That loop has nowhere to say anything per column beyond title and width. The shared model TablaIndices::data answers only the display, background and foreground roles, so every cell falls back to the view's default left alignment. To fix this, the column descriptor needs an alignment field that defaults to left. TablaIndices then needs to answer Qt::TextAlignmentRole from that field, with vertical centering in both cases.

Given the new field, the pair-array loop gets awkward, so I'll write the four columns out as explicit initializers. Indices 0–3 and the widths 90/90/100/120 stay the same, and only "Actualización" and "Monto" are marked right-aligned. Three other builders use the same pattern, so I'll bring them in line: the indexed-period table, the indexing list and the contracts missing a next instalment; the index lookup already uses explicit initializers, and its value column becomes right-aligned. A test should check that the alignment role returns right-aligned for those two columns and left-aligned for "Periodo" and "Fecha", and that titles and widths are unchanged.